The worker pool has a second thread that takes one half of a job. Two situations go wrong today. A process forked after that thread has started has the thread's object but not the thread, so work handed over in the child is never done, and at exit the child tries to join a thread it does not own. At normal exit, stopping and joining the thread during static destruction is also fragile. A forked child should simply run both halves itself, and exit should never hang on the helper.

Today Faden() returns a function-local static ZweiterFaden. Its constructor starts faden_, and its destructor sets ende_, notifies geben_ and joins faden_ during static destruction. That has two weak spots. After fork(), only the calling thread exists in the child, but the static still looks ready. The next split puts an auftrag_ into a queue nobody reads and waits on fertig_ forever, and at exit the destructor joins a std::thread that does not exist in this process. Static destruction itself is also risky: the destructor can race with other teardown, or run while some other code still uses the object.

I want to stop tearing the helper down at all. I'll allocate it with new, keep it for the life of the process, and detach the thread in the constructor. That lets the faden_ member, ende_ and the shutdown branch in Laufen() go, and Laufen() becomes [[noreturn]], waiting only for auftrag_. Because the object never dies, the mutex and condition variables stay valid for as long as the detached thread runs, and process exit just ends it. For fork, I'll register a child handler with pthread_atfork when the helper is first made. It sets an atomic geforkt flag, and Faden() then returns nullptr, the same answer it already gives when hardware_concurrency() is below 2. The caller probably already handles that by doing both halves inline, but that is worth confirming. If the fork happens before first use, no handler exists yet, and the child will create its own helper, which is fine. I also need to check that <atomic> is included.

A test should fork after a split has used the helper, run a split in the child, and confirm it finishes and the child exits cleanly. It should also confirm that the parent still uses the helper and exits without hanging.